Painting a white background behind a page, as sv_add_white_background does, costs a separate trip to the engine server for each step. Those steps are creating the path, three line-to calls, closing it, setting its fill colour, setting its draw mode and prepending it to the page. That is eight round trips for a single rectangle. The whole filled path should be built and prepended at about the cost of one exchange. It should still report failure if any step fails.

Today sv_add_white_background calls FPDFPageObj_CreateNewPath, FPDFPath_LineTo three times, FPDFPath_Close, FPDFPath_SetFillColor, FPDFPath_SetDrawMode and FPDFPage_PrependObject one after another, and each is its own request and reply. Only the first call produces something later calls need, the path handle. Everything after it takes that handle plus constants. So I can create the path on its own and send the rest in one batch through callAll. callAll encodes all the requests into one write and reads the replies back in order, and exchange counts each one as sent. A plain loop over the existing wrappers would keep the cost. Building a new server-side operation would mean protocol work for one shape.

The wrapper takes up to kMostPathPoints points, so the argument arrays can live on the stack, and it refuses fewer than 2 or more than that. The path calls answer non-zero on success, so each must be performed with a non-zero result. FPDFPage_PrependObject is a bool, so only whether it was performed counts. Because the calls are not conditional on one another, a refused colour still lets the prepend go through, and the function still reports false. When the exchange fails, callAll leaves every outcome at its default, which reads as failure. The test should pin down the count bounds, rejection of a colour of 256 (on a second page, since the path lands there anyway), the rendered pixels showing the fill under the page's own content, and failure after the page is closed. sv_add_white_background then reduces to one call with its four corners.